The library window's source has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are misaligned, and the field table packs several entries onto one line. Its header and test file have the same drift, and the test's includes are out of order. Running the formatter therefore produces a wall of unrelated whitespace changes, which buries real edits in review. The code should match what the formatter produces, with no change in behaviour, strings or logic.

The window's source mixes hand-wrapped and overlong lines. ValueText returns a ternary that runs well past the limit. The "hint" label, the import summary, the export message and the registration error are all single long lines. Meanwhile, the connect for selectionChanged into markSelectedPoint, the selectedRows ternary in selectedId and the select call in setAircraftOfSelection are broken across lines where the formatter would rather place them differently. The kNamedFields table is written two or three entries per line with hand padding, and the comment after kAircraftRole is not aligned with the one after kAllAircraft below it. None of this is a bug, but anyone who runs the formatter on the file gets all of it mixed into their change.

The cause is simply that these edits were written by hand and never passed through the formatter. So I want to run the project's formatter over the file, and over the files that move with it, rather than fix lines piecemeal. Hand-tuning each line risks landing on yet another layout that the tool will rewrite next time. Letting the tool decide makes later runs a no-op. I accept its choices even where they look a little odd. One example is the nested ternary that sets m_plotNote's text in showTrend, where the last branch ends up aligned differently from the first two. Another is the tooltip text in trendMouseMove, which moves its QStringLiteral onto its own line after the equals sign.

Since the field table goes to one entry per line, I keep the entries in the same order. The order matters: the comment says it is the order the analysis view offers them. The ids and scale factors stay as they are, so 1, 2, 7, 8, 9 with their units and 1 or 0.1. String literals must stay byte for byte. That includes the "°F" units and every user-facing message, because tests and users read them. Splitting a call before .arg changes only whitespace between tokens, never inside a literal.

Other files move with this one. In the header, the trailing comments on m_plotNote and m_outsideNote were padded to a wider column than the formatter wants, so they close up. In the test file, the Qt includes were appended out of order: QComboBox, QDateEdit and QSignalSpy sit after QToolTip, and QTimer sits among the Qs near the top. Sorting them is what the formatter does, and it is harmless since each header stands alone. The QPointF construction in the trend click test is joined back onto one line.

I have to make sure the formatter doesn't reorder anything that matters. Include sorting within a block could in principle break a header that relies on another one first. The Qt headers are self-contained, though, and qcustomplot.h sits in its own block after QtTest, so it stays where it is. Nothing else in the file changes meaning: no condition, bound or call is touched, only where lines break and how comments align.

For testing, nothing new is needed in behaviour. The existing tests for the library window should pass unchanged, including the trend click that expects selectedId() to be 3 and the checks on the table values. What should be pinned down is that the formatter now leaves these files alone. Running it in check mode over them should report no differences, and a build should show the same warnings as before.